The Patch Maker's "Add to Lib" button files the edit buffer into the program library through a process-wide static store. As a result, tests have to reset that global around every case. The window should instead work with the library it is given at start-up, the same way it already receives its settings. That keeps ownership explicit and lets tests use their own library.

Right now PatchMaker takes only a `const Settings&`, which is threaded through `registerCommand`, `ShowMe` and the constructor. The third button in `ButF_Changed`, though, calls the static `PROG_Lib_Module::Libra_AddItem(edit, edit.Cat())` and pulls in the store header. The library is therefore global state, and the PatchMaker tests have to call `PROG_Lib_Module::resetStoreForTests()` in setup and teardown. The bank manager and AddToWin are moving to a passed-in library object at the same time, so PatchMaker needs to follow. Otherwise it would file into a different store than the one the bank window shows.

I'll pass a `Library&` alongside the settings. It goes through `registerCommand` (captured by reference in the handler lambda), `ShowMe`, and the constructor, and is stored as `library_` next to `settings_`. The button then calls `library_.Libra_AddItem`. I considered keeping a static accessor to a single library instance, but that would just rename the global and keep the test resets. Holding a reference matches how settings already arrive. The library must outlive the window and the registered handler, which is probably already true for whatever start-up code owns the settings, but that caller still needs a look. The header needs a forward declaration of `Library`, and the test fixture should pass `testLibrary()`. The existing "file the edit buffer" test should check that `LIB_SIZE(3)` on that same library grows after the button is pressed.